The PNG decode benchmarks measure our decoder only when nothing else holds the picture. When the program hands the control pixels it already decoded with its own loader, as the viewer does with a large PNG, our decode of the same file takes a different path. It compares each row with the pixels held and keeps those pixels rather than a copy of its own. That path has no benchmark. I want it measured on the test card next to the plain decode, so we can see its cost. The run should also fail loudly if the pixels handed over get written.

The benchmark file registers two decode benchmarks, Decode/ours and Decode/libpng, for every file. OursDecode just runs DecodeOurs on the bytes in a loop. Elsewhere the decoder is gaining a path for pixels the program hands over. When 24-bit pixels of the same size are remembered as handed, a decode whose rows are written whole (not interlaced, at least 8 bits) can take them. It inflates each row aside, compares it with the row held, and copies only at the first row that differs. None of this is exercised by the benchmark, so the memcmp per row and the loss of direct writes go unmeasured.

I'll add OursDecodeBesideHanded. Its setup has to build a handed bitmap with exactly the pixels our decoder produces. It decodes the file once with TPNGImage, allocates a plat::TBitmap of the same width, height and pixel format, and copies each row with memcpy over RowBytes, so the padding matches too. It reads the source through std::as_const, since ScanLine on a non-const bitmap may count as a write. Then it clears the decoded image so only the handed bitmap holds the pixels, and calls shared_pixels::RememberHanded. The timed loop stays the same DecodeOurs, so the figure compares directly with Decode/ours.

Two edge cases need care. If the file is not 24-bit, or is too small to be worth sharing, the benchmark quietly measures the plain path. So I register it only for kTestCard, which is probably large enough and 24-bit; that still wants a check. After the loop I call shared_pixels::TakeHanded on the handed width and height, and skip with an error if it fails. A failure would mean some iteration wrote the handed pixels, so the numbers would not reflect the compare-and-keep path. The correctness of sharing itself is pinned down by the new ImageData test, not here. The `<utility>` and shared_pixels headers are needed as includes.